The hint dialog source, like its neighbouring screen sources, does not follow the project's formatting conventions. Its includes are out of order, the anonymous namespace brace sits on the wrong line, and some memo setup calls run past the column limit. It should be brought into line so that the formatter check passes and future diffs stay free of layout noise.

Today the file lists "data/cp932.h" after "hintrules.h" and "levelup.h", which breaks case-sensitive alphabetical include ordering. It opens the anonymous namespace with the brace on the same line. The Mem_Hint_Level1 and Mem_Hint_Level2 makeMemo calls are wrapped inconsistently: the first overruns the limit on one line, and the second breaks after the assignment. This looks like what a formatter with a roughly 100-column limit and brace-on-new-line for namespaces would complain about. The sibling scoring screen file shows the same problems, so I am reformatting it the same way instead of hand-tuning each file differently.

The work is purely cosmetic. I move the cp932 include up directly after "hint.h", put the namespace brace on its own line, and rewrap the two memo calls so each fits. Their arguments stay exactly as they are, including geometry, fonts, colours and the palette backgrounds. Reordering includes could in principle expose a hidden include dependency, so the build itself is the check that matters. Behaviour should be identical, and no new test is needed beyond the existing build and any formatter check.